The print tests and the print-step benchmark watch a print being prepared through a helper kept only in the test support code, not through the control's own print path. It probably repeats the control's preparation steps on its own, so it can drift from what Print really does. The control should itself let a caller prepare a job stage by stage: before the copy, after the copy, after layout. The caller should see the clone's text at each stage and get back the page count, without printing anything.

Today TCustomDCMemo::Print does the preparation inline. It creates the clone, pumps the progress form, calls PreparePrintText, then CalcPrintLayout. This test file instead calls TPrintStages::Run from tests/support/print_stages.h, which hands back the stage and the copy's text source. That helper probably rebuilds the same steps outside the control, so the clone-parsing tests may be checking a copy of the logic rather than the code that prints. I want one preparation routine that both Print and the tests use. I am moving the print state and steps off TCustomDCMemo into a print room object the memo owns and reaches through GetPrintRoom(). The room gets a preparation method that takes a caller-owned TMemoPrintJob and a stage callback and returns Job.PageCount. Print calls it too, pumping the progress form from the BeforeCopy stage.

Because Print now prepares inside its own TJobScope, the scope has to restore the outer job on exit rather than clear it to nullptr. Otherwise the preparation step would wipe Print's job halfway through. A print asked for during a standalone preparation should still be refused, because PrintJob is set then. In this file I only swap the include for editor/memo_print_room.h, declare a local TMemoPrintJob, and call the room. The bench file changes the same way. A new test should pin the stage order and the line count after the copy. It should also check that nothing prints, including a print requested during preparation, and that the returned page count equals the pages of a real print afterwards.